Loading a new picture leaks the previous picture's texture. Each load replaces image_texture without letting go of the old one, so GPU memory grows with every load, even when the new file is missing. The replaced picture's texture should be freed on each load.

Right now load_image takes the path from image_filename_text and assigns the result of load_picture_texture straight into image_texture. Whatever texture was there before is simply overwritten. That picture is never drawn again, yet it holds a whole picture's worth of texture memory, and it is never deleted. The fix is to call glDeleteTextures on the current image_texture before loading, guarded by a nonzero check so the first load and a load after a failed one do nothing. I release it up front rather than only after a successful load. When the new file cannot be loaded, the source turns white and image_texture becomes 0, so keeping the old texture would still leak it.

The existing test for a missing picture covers this path. I want it to record the texture from a real load first. After the failed load, it should check with glIsTexture that this texture is gone. It should still expect the message, image_texture being 0, and a source_rgb that is all white. The test gets renamed to reflect the extra check.